In the hint-rule test helper, the Ma (horse) case uses an unbraced if/else around EXPECT_EQ assertions. The gtest macros can expand into more than one statement, which makes a bare if/else fragile and may draw dangling-else warnings. I want the branches made unambiguous so the check is clearly correct and builds without warnings.

In expectHintsKeepTheRules, the PieceKind::Ma case picks which blocking square to check based on whether std::abs(dx) == 2. If it is, it asserts the square at half of dx along x is empty. Otherwise it asserts the square at half of dy along y is empty. Each branch is a single unbraced EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else construct, so an outer unbraced if/else around them relies on the macro's internal guard to keep the else bound correctly. That is the classic dangling-else trap, and compilers probably flag it under -Wdangling-else or similar.

The simplest fix that keeps the logic exactly the same is to put braces around both branches. Restructuring the check, say by computing the blocking point first and making one assertion, would also work, but it changes more than is needed. Behaviour stays the same, so no new test is needed. The existing hint tests should still pass, and the warning should go away. Other unbraced branches elsewhere in the file that wrap gtest macros are worth a look.